The demo ball model is getting a light node that its material names, placed in front of the ball among the root's children. The BallModel tests assume the ball is the root's first child and the emitters begin at the fourth. With the light there, they would check the wrong nodes or strip away the light. The tests should keep checking the same behaviour: the first 32 emitters are taken and held quiet, shadow and centre are optional, and the ball node is required.

Right now TheFirst32EmittersInWalkOrderAreTakenAndHeldQuiet finds the first emitter by stepping from root->firstChild through three nextSibling hops. That skips exactly ball, shadow and center. ShadowAndCentreAreOptionalTheBallNodeIsNot trims the bare model by erasing every child from begin()+1, so only the ball is left. It then renames children.front() to "marble". Once a light sits before the ball, the hop count lands one node short. The trim would leave only the light, and the rename would hit the light instead of the ball.

For the emitter walk I'd rather not just add a fourth hop. Starting from the node after findSpaceByName("center") ties the test to the part that matters, namely that emitters follow the named nodes. Any further node put in front won't break it again. This does assume "center" directly precedes the emitters, which is how the model is built today. For the bare model the light has to stay, since the ball's material names it and probably depends on it resolving when loaded. So I keep the first two children, erasing from begin()+2, and rename children[1], the ball, to "marble". A short comment will say what the two kept children are.

The assertions stay the same. ballNode, shadowNode and centerNode match the named nodes. Each of the 32 particle slots holds the next emitter in walk order. Without shadow and centre, those pointers and the first emitter slot are null. With the ball renamed, binding must still fail the way the test already expects.